Corvane is being prepared for translation, but the messages about the private runtime folder are still plain English literals. These are the explanations shown when the folder holding the lock and socket cannot be read, is a symbolic link, is not a folder, belongs to another user, or is open to other users. The same goes for the longer refusal message. They should go through the same translation path as the rest of the interface, so a user running another language sees them in that language.

Today NotPrivate returns untranslated English strings for each way the runtime folder fails the check. These cover an lstat failure, a symbolic link, a non-directory, another owner, and any group or other permission bits under the 077 mask. RuntimeRefusalMessage builds its text by concatenating two English fragments around DisplayPath(refusal). Other parts of the program are switching to the shared Tr helper from translation.h, and this file should match. So I include that header and wrap each reason in Tr. The lstat case already uses an %1 placeholder, so it just becomes Tr(...).arg(...) with the strerror text.

The refusal message needs more than wrapping. Translating the two halves separately would hand translators fragments with the path position fixed by the code, and that breaks in languages with different word order. So I merge them into one translatable string with %1 where the path goes, and apply DisplayPath through arg. The wording and line breaks stay exactly as they are now. The strerror text stays locale-decoded and untranslated, because it already comes from the system. One thing to watch is that arg on a single %1 doesn't misbehave if the path itself contains a percent sequence. QString::arg substitutes only once, so that is probably fine. A test should pin down that in the default untranslated locale the refusal message reads exactly as before, with the path in the same place.